The layering check on engine folders lets a long list of folder names through unchecked: tests, tools, docs, platform and others. A new engine folder under one of those names would escape the layering rules. Only the pure content folders, assets and Shaders, should be exempt, so every other folder must have a place in the layering.

EveryEngineFolderHasItsPlaceInTheLayering walks the directories directly under ENGINE_SOURCE_DIR. It skips hidden folders and anything whose name starts with "build". It then treats folders named in notEngine as exempt, and the remaining folders are probably required to appear in the ENGINE_LAYERS split. The exemption list names ten folders. Several are project-level directories such as tests, bench, scripts, docs and cmake. "build" is already redundant because of the prefix skip. An exemption that broad means the test cannot catch a real engine folder that happens to share one of those names. So I'm cutting the list down to the two non-code content folders, assets and Shaders, instead of adding more carve-outs.

Before I do that, I still need to check two things. The project-level folders may still sit under ENGINE_SOURCE_DIR; if they do, they have to move, or the source dir has to point at the engine tree only. The platform folder also needs a look. The sibling test treats platform's insides specially, so if platform lives in this directory it probably has to be listed in ENGINE_LAYERS. Otherwise this test fails. The test should pin down that any unexpected non-hidden folder fails unless it is layered or is assets or Shaders.